The check that a file can be written before an irreversible step misses one failure. If the file already at the path cannot be replaced (for instance, it is immutable), the check passes and the later atomic write fails. The check should catch this case too, and leave the file's contents unchanged.

Today checkReplaceable refuses a folder at the path. It then writes the contents into a temporary Replacement beside the path, syncs it and lets it go without putting it in place. That proves the folder takes a new file and the disk has room. It never tries the rename over the existing file, though, which is the step writeFileAtomic ends with. So a file that refuses to be replaced, such as an immutable one, slips through, and the failure only appears after the caller has done what cannot be undone.

My fix is to actually replace the existing file, but with its own contents, by running writeFileAtomic(path, readFile(path)) inside putInPlaceNoted. I scope the Replacement so its temporary file is gone before this happens. I only do the round-trip when QFileInfo(path).isFile(), because a missing file has nothing to refuse. The header comment should now say that the existing file is rewritten with its own contents, and that "changes nothing" really means "changes no contents". A test should check that an immutable target makes the check fail and leaves the bytes untouched, and that an ordinary file keeps its contents after the check.